The NDX index tests only check that walking the leaves in order matches a rebuild. That doesn't catch separator keys in interior nodes that have gone stale after insertions, deletions or key changes. Such an index walks correctly but fails to find records when you descend from the root. Deletion tests also remove every key at once and never look at a partly emptied tree. I want the tests to show that every surviving key can still be found by a seek after maintenance, and that partial deletion leaves a tree that is both walkable and searchable.

Right now the maintenance test compares WalkForward against the expected order for each tag and then against a Reindex. A forward walk follows leaf links, so it never touches the interior separators. A tree whose separators have drifted from their children's contents would still pass. The deletion test calls Go on each record and DeleteKey in a single pass until nothing is left, so the intermediate state is never inspected. Leaves merging or shrinking while siblings still hold keys is exactly where separators go wrong.

For the maintenance test, I'll add a small lambda that calls Go for every record number and asserts XbaseErrorCode is zero. I'm relying on Go reaching the record through the controlling index, so that each call is a root-to-leaf lookup; I still need to confirm that. I'll run it after the name-order walk and again after Set_Order_To(2), so both tags are checked. For deletion, I'll first delete the odd records' keys and collect the even ones with their names. Then I'll sort that list and walk it with FindFirstLast and StepNext on ControllingIndex until eof, comparing against Records(left). Then I'll SeekKey each remaining name and assert IndexFound. After that, I'll delete the even records so the existing reset checks still run.

Deleting every other key spreads the removals across every leaf rather than emptying one end. That is a better stress on underfull nodes than deleting a contiguous range. Names may not be unique, so sorting pairs breaks ties by record number; this probably matches the index's duplicate ordering, but I should check. The reader test gets key changes on every third record too, so entries move between nodes before the external reader walks the file.